The fuzz targets carry their own copy of a SplitMix-style random generator that duplicates the one the demo writers already use. There should be one generator shared by both, so saved fuzz inputs and demo output are driven by the same code and fixes land in one place.

The shared fuzz header defines TSplitMix, a small generator seeded from the input with a Next step using the usual SplitMix64 constants and a Below helper that returns 0 for a zero bound and otherwise takes Next modulo the bound. The demo writers have their own generator, demo::TRandom in tools/DemoXml.h, which is probably the same algorithm. Keeping two copies means they can drift, and a saved fuzz input would then stop matching what the demo tools produce. I would rather not rename every use in the fuzz targets, so I keep the name TSplitMix as an alias to demo::TRandom and include the demo header from here.

Before doing this I need to check that demo::TRandom has an explicit constructor taking a std::uint64_t seed, a Next returning std::uint64_t, and a Below with the same zero-bound guard and modulo behaviour. If any of these differ, the fuzz targets either fail to build or quietly replay saved inputs differently. The fuzz build also has to be able to find and link the tools header. A test should pin a known seed to its first few Next values and check that Below(0) returns 0.